Chord charts typed in FreeSans lose chords when scanned. The FreeSans 9 is read as "9g", so "Cm9  Abm7" comes out as "Cm9g" and Abm7 is moved to the bar's first beat. The flat in "Bbm" is read as an o, giving "Bom". Both FreeSans pages should read every chord correctly, and overall accuracy on typed charts should reach at least 99%.

The typed-chart accuracy test currently accepts 98% of the "typed-*" PNG pages read exactly. On the FreeSans pages, the recognizer splits that font's 9 into two glyphs and appends a spurious "g". That corrupts the chord token and shifts the following chord's beat position. Its flat sign is also taken for an o. The fix probably belongs in the glyph recognition or the chord-token validation. A "9g" or "Bom" is not a valid chord and should be reconsidered rather than accepted. Special-casing the FreeSans file names would be the wrong approach.

Once those chords read correctly, the typed set should clear 99%, so I'm raising that threshold and renaming the test to match. I'm also adding a dedicated regression test over the "typed-freesans-*" pages. It expects exactly 100.0, not a lower bound, because every chord on both pages must survive, including Abm7 staying on its own beat. I still need to check that the fix doesn't lower the song-book and photographed-page results.